The test helpers can make the program use its built resource bundle, but nothing lets a test drive the program as it really runs. We need tests that start the program the normal way, open the coloring-pages window, resize it as a child dragging its corner would, and compare what shows with the page pictures from the bundle. Without this, resize and page-display behaviour can only be checked by hand.

This header already holds test support built around a temporary directory and a bundle path, and helpers like useBuiltBundle, throwOnQuit and builtResource appear to exist for pointing the program at its built resources. What is missing is a layer above them that mirrors real use. I mean to add small inline helpers here: one that starts the program through App::Event_Open with audio logging turned on and the log cleared afterwards, so that sounds from start-up do not leak into what a test checks. Another opens wColoringPages through SingleWindow::Show and returns null if the window is never exposed, so a test can fail cleanly instead of crashing. Closing all windows needs to flush deferred deletes, or the single-window instance probably lingers into the next test.

For resizing I will not call resize with the whole window size. A test means the content area, so I add the current frame difference (window size minus content size) and resize in `steps` interpolated increments, processing events after each one, since a dragged corner sends a run of resize events and not one. Integer division keeps the final step exact at size. The wait after resizing is a fixed qWait(400), which assumes the window's settle delay is shorter than that; I still need to check that value. Page pictures are loaded from the bundle as p<n>.bmp and converted to RGB32 so comparisons with grabbed widgets do not fail over pixel format.